PrintJob is built from commands, a printer name that translation-only callers fill with an empty string, a compatibility flag, and optionally a socket. Translating a job should need only its commands and the compatibility choice. Callers such as benchmarks, tests and the fuzzer should not pass unused printer or socket arguments.

This benchmark builds every PrintJob as (commands, QString(), false) and then only calls translate() and bytes(). The printer-name argument does nothing here. It exists only because today a job also knows how to reach a queue: the fuzzer hands it a CountingSocket and calls execute(), and image fetch and size limits are set on the job itself. Sending is moving out to Printer, which becomes virtual, and to a subclass that writes PNG files. After that a PrintJob is only a translation, so its constructor takes just commands and the compatibility flag. The call sites here change to (qrJob, false), (fiscalJob, false) and (job, false).

Every other constructor call has to change the same way. That includes the interpreter test's preview() and documentedJobsMatchSchema(), and the fuzzer. The fuzzer measures job.bytes() instead of counting socket writes, and it sets its limits through ImageSource. The benchmark's timings should keep measuring translation alone. A new test should check that each QR error-correction level, in both native and image modes, appears in the printed format bits.